The CLI login test table expects a wrong password to exit with the same code as any other failure, which is 1. That makes a bad password indistinguishable from a passing cloud outage, so a hub service may keep retrying a password that will never work. A wrong password should get its own exit code. The test should also cover a cloud that fails the login, and password files should be owner-only.

Today the "wrong password" row in the data table expects exit code 1 and the message "login failed", and nothing covers the cloud itself failing sign-in. The CLI is changing to give a rejected password its own code, 3, which the hub service does not restart after. A transient cloud error should keep code 1 so that a retry still makes sense. I will change the wrong-password row to expect 3. I will also add a row where the mock cloud is started with "--fail" "signin/=503" and a good password from a file. That row expects code 1, nothing published, and "login failed". Together the two rows pin down that the split depends on the cause of the failure and not on the message.

The CLI will also refuse a password file that others can read. When the test writes its password file under fromFile, it must set the permissions to ReadOwner and WriteOwner before starting the CLI, or every file-based row would fail for the wrong reason. The benchmark and demo programs that write password files need the same permission fix. Whether the CLI checks group bits as well as other bits probably needs a look.